The file list can now carry an extra figures column, such as transfer progress, that the window shows beside the size, date and time columns. Screen readers do not see it. The list's accessible table is fixed at four columns, and its column names are hard-coded. A blind user hears the path, size, date and time, but not the figure that sighted users are watching. When that column is shown, assistive technology should see it as a fifth column with its proper header and cell text. When it is hidden, the table should go back to four columns.

Today the accessible table for the list is built on a constant, kColumns, which equals kVisibleColumnCount. Every count and index depends on it. childCount is (rows + 1) * kColumns. child() splits the index by kColumns. indexOfChild, cell() and indexOfHeader number cells the same way. selectedCellCount multiplies by it, and selectedCells loops over it. Cell text comes from fileModel()->text(row, column). Header names come from ColumnHeader(column), and so does columnDescription. childAt rejects any model column at or above kColumns. Nothing here can reach the model's new kExtraColumn, which sits after the hidden key columns at index ColumnCount.

The core problem is that the columns assistive technology counts are no longer the same as model columns. The four visible ones match indices 0 to 3. The fifth, when shown, is model column kExtraColumn, and between them lie hidden date-key columns that must never be exposed. The view already offers shownColumns() and a static modelColumn(shownColumn) for this mapping. I'll use those instead of deriving visibility from the header inside this file, so the view stays the single authority. The view also sends a ModelReset table event when the column toggles, so stale cell ids renumber.

CellAccessible keeps m_column in shown-column terms, because that is what rowIndex and columnIndex report. I'll add a private modelColumn() helper and use it wherever the model or header is touched: text, the header section rect, and visualRect. For header text I'll ask the model's headerData rather than ColumnHeader, since only the model knows the extra header string. isValid becomes m_column < shownColumns(), so a cell that outlives the hide of the extra column reports itself invalid.

The table side gets columns() in place of every use of kColumns. The one place that goes the other way is childAt, which starts from a model index or a header logicalIndexAt. For that I need a reverse mapping, shownColumnOf. Model columns 0 to 3 pass through unchanged. kExtraColumn maps to kVisibleColumnCount only while extraColumnShown(). Everything else gives -1, so hit tests on hidden key columns return nothing. columnDescription now range-checks against columns() and guards a missing model before asking headerData with the mapped column.

There is one catch in the cell cache. m_cells is keyed by the flat index, and that index now depends on columns(). When the count changes, old keys point at different cells. I should check whether the ModelReset path clears m_cells. If it does not, entries built under the old numbering would be handed out for the wrong row and column. indexOfHeader loops c < columns() over m_cells keys 0 to columns() - 1, which stays right for headers as long as the cache is current. The selection and focus events in the view already use shownColumns() for their child index, so they agree with this numbering.

A test should pin down the following. With the extra column hidden, columnCount is 4 and hit tests on hidden key columns give nothing. With it shown, columnCount is 5, and cellAt(r, 4) reads the model's extra text and the extra header. childCount is (rows + 1) * 5, and indexOfChild round-trips through child(). Hiding the column again returns every count to four, and an old fifth-column cell reports invalid.